On a high-DPI monitor, or after the window moves to a monitor with a different scale, the title bar and taskbar icons can look blurry or wrongly sized. The icon loader hands out shared images and is told not to be used that way for non-standard sizes, so the window may not get an image drawn at the size it asks for. The window should show its icons at the size that suits its current DPI. Repeated DPI changes must not leak icon handles, and everything the window owns should be released when the form goes away.

Right now appIcon calls LoadImageW with LR_SHARED and a requested pixel size. applyDpi asks it for a big and a small icon sized with GetSystemMetricsForDpi and sends both with WM_SETICON. The window class also takes one pair from GetSystemMetrics at registration. The documentation says not to use LR_SHARED for non-standard sizes, because the shared image is cached and the size you ask for later may not be honoured. That is the probable reason the per-DPI icons are not reliably drawn at the right size. The fix is to load without LR_SHARED, so each call builds a new image at exactly the size requested. That changes ownership: the header comment's "shared, never destroyed" becomes "the caller destroys it".

Once the icons are owned, applyDpi can no longer just fire and forget. It runs at every DPI change, so each call would leak two icons. I'll keep the current pair in a two-slot icons_ member (big, small). After both WM_SETICON messages are sent, I destroy whatever the slots held and store the new handles. The order matters: an icon is destroyed only once the window has been given its replacement and no longer refers to it. The first call finds empty slots and skips them. The destructor destroys whatever is left, next to the existing font cleanup. I still need to check that the window is gone, or no longer painting, by the time the destructor runs. The class icons are a separate case. The class is registered once and keeps its icons until the process ends, so I leave them alone and just note that with a comment.

A test should move the window across monitors with different scales several times and check two things. The icons should be crisp at each scale, and the process's GDI and USER object counts should stay flat instead of climbing by two per change. It should also check that closing the form destroys the last pair without errors.